Importing an image map file currently needs the whole file in memory as one text before any tag is read. Some of these files run to hundreds of megabytes, so memory use gets far too large. The import should be able to take the file a piece at a time and hold only the part whose meaning still depends on what comes next. The result must be exactly what reading the whole text at once gives. That includes tags, comments, scripts or declarations that are cut at a piece boundary, and comments that are never closed or plaintext elements that hide the rest of the page.

Today TagReader::next assumes its text is the whole page. If a "<" is the last character, or readTag fails on a tag cut off by the end, it stops for good. afterMarkup treats an unclosed comment as hiding everything after it. A declaration with no ">" after it is skipped past its start, and m_noGreaterFrom records that no ">" follows. afterRawText runs a script or style element to the end of the text when its end tag is missing. Each of these is right for a complete page. On a prefix, each one is a wrong guess, because the closing part may simply be in the next piece.

The cause is that the reader cannot tell "the text ends here" apart from "I have not seen the rest yet". I could have the streaming caller look for safe cut points itself. But knowing what is safe means knowing about comments, raw text elements and partial tags, which is the reader's job. So I give TagReader a flag saying more text follows. Whenever a decision depends on unseen text, it stops and reports where reading must resume. The caller then keeps only the text from that point, adds the next piece, and reads again.

The places that decide are these. What follows a "<" is settled by at most its next three characters, which is enough for "<!--". So with more to come and lt + 4 > size, I stop at lt. A failed readTag resumes at lt with more text, and at -1 otherwise. An unclosed comment, a declaration with no ">" yet, or a raw text element with no end tag all return -1 from their helper when more comes, and next() turns that into a resume at lt. In afterRawText, a matching end tag name that ends exactly at the end of the text is undecided, because the next character decides. I also break out of that loop once a candidate name would run past the end, instead of just skipping it. m_noGreaterFrom is only set when no more text comes, since with more text it would be a false claim.

Some things hide the rest for good: a comment never closed in the final text, and a plaintext element. For those I track a flag, and the normal end of next() then reports a resume of -1, meaning nothing later can hold a tag. The caller can then drop all further input instead of buffering it. A clean end reports the text's size. I put the common "stop here, resume there" step in one helper that sets m_pos to the end. A later call then returns false instead of reading on. afterRawText loses its const because it sets the flag.

Outside the reader, the header gains the constructor argument and resumeAt(). A stream class feeds pieces, keeps the unread tail with its offset in the whole text, and does the img, map and area readings in one pass. Rereading the held text must not grow quadratically when a long comment or script spans many pieces. So the stream waits until the tail has at least doubled and reaches the read size before reading again. The area value code is also reworked so filling many areas does not allocate each time. That probably matters for large files and still needs a look for identical output.

Tests should compare the stream against readMapFile on the same text, split at every position for small inputs. The inputs should include a "<" or "<!" at the very end of a piece, a tag split mid-attribute, a script whose "</script" ends exactly at a boundary, an unclosed comment, an unclosed declaration, and plaintext. Areas should get the same start offsets as in the whole-text reading, and input after something that hides the rest should be ignored.